The scheduler runs between instructions and calls the MFP pending-retry check and the timer C/D running checks very often, yet each call is expensive. Pending bits are rarely set, so most retries should end after reading one register bit. The timer checks are only two mask tests. These hot paths should cost close to nothing, and emulated behaviour must not change.

Today the header has an inline mfpRetryPending. It reads IPRB or IPRA for the channel, tests the channel's bit, and only then calls the out-of-line mfpRequestPendingNow. The scheduler's requestPending wraps that result in latched(). timerCRunning and timerDRunning are out-of-line functions in the timer source file, although each only checks an IERB bit and a TCDCR nibble. Every scheduler pass therefore pays for function calls, and requestPending has no control over where the cheap bit test ends up.

I will reduce the header helper to a bare bit test, mfpPendingBit. The scheduler's requestPending then becomes an always-inline function that short-circuits on that bit before it calls mfpRequestPendingNow and latched(). This keeps the fast path entirely at the call site. The two timer checks move into the header as inline one-liners, with the same masks: 0x20 with 0x70 for C, and 0x10 with 0x07 for D. Their definitions come out of the timer source file. I still need to search for any other callers of mfpRetryPending, since that name goes away. A test should confirm that a pending channel is still latched once unmasked, that a clear bit never reaches mfpRequestPendingNow, and that timer C and D running states are unchanged.